Several main-window menu entries, namely ToolBar, StatusBar, Autostart, About, Delete, Copy Only Name, Copy Name, Copy Value, Restore backup and Ignored items, are plain menu items outside the command system. Their enabled and checked states get decided in scattered places. They should be ordinary commands like the rest, with every state decided in one place.

Right now the table of translatable form texts in this file carries entries for "ToolBar2", "StatusBar2", "Autostart1", "About1", "Delete1", "COpyOnlyName1", "CopyName1", "CopyValue1", "Restore1" and "IgnoredItems1" next to the menus, the language entry, the list's column headings and the shortcut key words. It has to stay in the same order as the FormText enum, and kFormTextCount sizes it at 21. Those ten entries are handled as loose menu items through OnMenuItem, ToggleBar(MenuItemId) and the per-popup state code. That is why their states cannot come out of one StatesOf(WindowSnapshot) function.

I am turning each of them into a CommandId with a row in the command table. The row holds the same default caption, so its caption and hint get translated as action texts. The ten FormText values and their rows here go away, and the count drops to 11. The remaining rows keep the enum's order: the five menus, language1, the two columns, then Ctrl, Shift and Del. A test should check that the table still matches the enum index by index, and that StatesOf on a fresh WindowSnapshot equals the default CommandStates.